The calculator handles single cross-sections only. It cannot compute water-surface profiles along a river reach, where a chain of surveyed sections is read from a CSV or JSON file, given flows and upstream or downstream boundaries, and a method for the mean friction slope. This is wanted so users can model a reach end to end. Each section's results need to be reported, including station, energy level, critical level, velocities and losses.

Right now the QuantityId enum lists only single-section and design-table quantities, with the LimitAtDepth entries just before Count. The QuantityInfo table elsewhere is an array sized by QuantityId::Count, so every reported value must have an enum entry and a matching table row. A reach result needs a lot of per-section outputs. These include station, bed, the bank stations and their levels, the left, channel and right reach lengths, the contraction and expansion coefficients, energy and critical levels, the three velocities, reach length, mean friction slope, friction loss, loss coefficient, head change and eddy loss. It also needs labels such as the flow name, the boundaries, the friction rule name, the section count and a Computed flag.

I am appending these entries before Count rather than reusing existing ones like velocity, because these values are per subarea or per reach pair and carry their own keys. The info table has to gain rows in the same order. Otherwise the array size or the entry pairing breaks, which is probably what the enum and table layout is meant to catch. A test should check that every QuantityId has a row whose id matches its position, and that keys such as "EG" and "wse_c" are unique.